The start-up settings test seeds SystemFlags with a word where the 0x400 bit is clear, so nothing checks that a switch in that position is read at start-up and kept when the full word is written back at exit. It should cover that bit.

The test writes a KLV570.ini whose [General] SystemFlags is 196866, which is 0x30102, with a LinePrinter section and a tester.dat file of 251 bytes. It then checks that settings and switches are read and that the whole flags word is written back at exit. Because bit 0x400 is clear in that word, the test cannot tell whether the app reads and keeps that bit or drops it on the way out.

I want the same fixture with that one bit set, so SystemFlags becomes 197890 (0x30502), and every other bit stays as it was. That is better than adding a second test, because this one already covers both reading and the round-trip. The expected values further down this test probably need to change with it. The assertion on the word written at exit should expect 197890. Any check on the switch that the 0x400 bit controls should expect it to be on. I still need to look at how the app maps that bit and update those expectations to match.